Saving an empty drawing, one built from nothing and never read from a file, has to give a DXF that strict readers accept. Those readers refuse a file that lacks any of the standard tables, the *Model_Space and *Paper_Space block records and blocks, or a root dictionary at the head of OBJECTS with ACAD_GROUP and ACAD_LAYOUT entries. Such a drawing should come out as AC1015 with all of these present and with no writer notes. This matters because a new drawing saved from the command line must open in other programs.

A drawing that was read from a file carries its own tables, blocks and objects, so the writer mostly passes them through. A fresh cad::Database brings none of that. The writer therefore has to supply whatever strict readers insist on. A missing table, a missing paper-space block record, or an OBJECTS section that does not open with the root dictionary is enough for such a reader to refuse the file. The writer already hands out fresh handles, owners and a handle seed to new entities. I want the same care applied to a drawing's skeleton, and I want a test that holds the writer to it.

I pin this down from the output itself, not from writer internals. I render an empty Database through renderDrawing and walk every tag with TagReader, first asserting that the reader did not fail. The $ACADVER value must be AC1015. The names after TABLE must be exactly VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE and BLOCK_RECORD. The set must match exactly and not just be a superset, so a stray table is caught too. Both *Model_Space and *Paper_Space must show up twice: as group-code-2 names inside BLOCK_RECORD entries, and as BLOCK names in the BLOCKS section. The first object in OBJECTS must be a DICTIONARY, and its group-3 entry names must include ACAD_GROUP and ACAD_LAYOUT.

Some edge cases shape how the scan works. I track the current section from the value after each SECTION tag. A BLOCK_RECORD can appear both as a table name and as an entry type. I collect names from every group-2 tag up to the next group-0 tag, but only after a group-0 BLOCK_RECORD, so the table header's own 2/BLOCK_RECORD does not land in the records set. BLOCK is matched only inside BLOCKS. For the first object I skip the SECTION marker itself, and I read group-3 keys only up to the next group-0 tag.

The test also checks that written.notes stays empty. An empty drawing gives the writer nothing to downgrade, so any note would be noise. Notes now matter to users: the CLI's DxfFiles takes the command-line stream and prints every note from WriteReport after a save. This covers the case of an R12 drawing given entities R12 lacks, which then holds polylines in their place. A spurious note on a plain save would reach the user directly.